The EncodeDate and EncodeTime built-in functions report invalid arguments with English error messages. Users of the Russian-language interface see these errors alongside Russian text. The messages should be in Russian, with the same meaning and the same failure behaviour, so the product reads consistently.

In `call`, the `Fn::EncodeDate` and `Fn::EncodeTime` cases pass their integer arguments to `platform::tryEncodeDate` and `platform::tryEncodeTime`. If that attempt fails, they throw a `platform::ConvertError` built from an English `QStringLiteral`. Those strings are the only problem. The logic is correct, so the fix is limited to the message text. I am keeping the exception type and the control flow unchanged so that callers catching `ConvertError` behave the same. I am considering a `tr()`-based translation. That would mean bringing translation machinery into this spot, and nearby messages probably use plain literals, so I am writing the Russian text directly in the `QStringLiteral`.

`QStringLiteral` needs the source file to be read as UTF-8 so the Cyrillic compiles correctly. That is probably already the case, but I should confirm it. Other English error strings in this file or in sibling files probably need the same treatment, so they still need a look. A test should call both functions with out-of-range values, such as month 13 or hour 25, and check that a `ConvertError` is raised carrying the new Russian message.